Loading a PDF file of several pages currently stops with a modal dialog asking which page to print, and cancelling it abandons the load. Choosing a different page afterwards means loading the file again and answering the dialog again. Instead, the file should come in at its first page straight away, and the load page should offer the other pages in place, showing something like "Page 1 of 3". Changing that value should switch the drawing to the chosen page. The offer should appear only for a drawing of several pages and follow undo. When a load fails, the message should also give the reason.

Today LoadDrawing reads page 0 of the file. When pageCount() is above one, it calls QInputDialog::getInt with the page count as maximum, returns false on cancel, and otherwise calls DrawingPage for a chosen page other than the first before rendering. The page choice is tied to the act of loading, so there is no way to look at page 2 and then page 3 without reopening the file. The existing test drives that modal through HandleNextModal. I want the load to always keep page 0 and let a spin box on the load page, PdfPageEd, pick the page afterwards.

I'll split LoadDrawing so that the render, TakeOverPicture and CurrentSource part becomes a shared ShowDrawing. PdfPageEdChange can then build the other page with DrawingPage from the current drawing and show it "as the file is loaded". It returns early when there is no drawing or the page is already the current one. If loading fails, it calls ShowPictureFacts to put the spin box back to the page actually in use. ShowPictureFacts is the natural place to keep the box in sync, because it already runs whenever the picture changes, including after undo. It sets the maximum, the " of N" suffix and the value under a QSignalBlocker so it doesn't re-enter the handler, and it hides the box unless there are more than one page. For pixels after an edit the page count falls back to 1, so the box hides. While touching the error path, I'll pass the reason through to the message when there is one.

The test needs to check several things. The box is hidden before loading. Loading three.pdf gives page index 0 and shows "Page 1 of 3" with maximum 3. Setting 2 moves to page index 1. After a pixel edit the box hides, and undo brings back "Page 2 of 3".